In the users window, anyone who can open it can create users, change passwords, toggle activation, delete users and tick any right, including their own. A user can therefore climb to rights they do not hold. Each change should be refused, with a clear message, unless the logged user holds "Paramètres" and "Administration". They should also not be touching their own rights, granting a right they lack, or changing a user who holds a right they lack. The check should use their rights as the database holds them now.

Today Liste_Utilisateurs::Modifier, Supprimer, Basculer_Activation and Definir_Droit only check that a row is current, and Creer checks nothing. Then they write. Nothing compares the target or the right with what the logged user holds, and a new user gets the column defaults, which grant everything but "Administration". I keep the rule itself in Refus_Gestion, next to the other user operations. It rereads both users' D columns on every call, so a right withdrawn while the window is open counts at once. It returns the refusal text, or nothing when the change may go on. In the list class I add a public Permis(cible, droit, accorde) that shows that text through the interlocuteur and returns false. Each change calls it first.

It is public because User_Form should ask it in Nouveau_Click and Modifier_Click before opening the dialog, rather than after the user has typed everything. A creation passes cible 0, so no target is compared. Only when droit is non-zero is a user stopped from changing their own rights. Creer_Utilisateur now writes "Comptoir" alone. Tests should pin down each refusal message, and show that a withdrawn right takes effect without reopening the window.